The field-record test helper always writes the edit value as the same variant as the stored value. That leaves no way to build a record whose edit value differs, for example an edited or unset value. Tests need that to check that stored edit values read back correctly when a column is loaded.

Today FieldRecord in the test helpers writes the value twice in a row, first as the held value and then as the edit value, and then writes the default. Every synthetic record therefore carries an edit value equal to its value. The field reader is getting a quick path that does a single compare against an unset edit value followed by the definition's tail. That path has to back off to the full read whenever the stored edit differs. Records built with edit equal to value can't show whether the edit survives either route.

I'll add an optional trailing parameter that holds a TVariant and defaults to nullopt. When it is absent the helper writes the value as before, so every existing caller produces the same bytes and needs no change. That means including <optional>. A new test should load records whose edit differs: an edited integer, edited text, a wide-string value, and money with an unset edit. It should check both HeldValue and GetEditValue after loading.